The menu tests' shared helpers have grown large and repetitive. They carry their own recursive tree walker, a snapshot-and-compare routine, and hand-written folder creation and removal. The counting data object is built through static factories and spells out every forwarding method. Loading the built DLL and invoking a menu offset live in separate headers. Writing a new test means a lot of setup code.

I want one compact support file that covers temporary trees, real shell data objects, the counting data object, extension objects from the built DLL and window lookup. The tests should check the same things and read more plainly.

Right now the support file does a lot of work by hand. `TempDir` calls `RemoveTree`, which recurses with `FindFirstFileA`, clears attributes and deletes each entry. `Snapshot` walks a folder through `CollectFiles` and turns it into sorted "path=contents" lines. The invoke test uses that to check that its canary tree comes out unchanged. `CountingDataObject` is heap-allocated through `Forwarding`, `WithDropList` and `WithoutFiles`, deletes itself in `Release`, and has an out-of-line body for every `IDataObject` method. The tests obtain the extension object from the real DLL through a separate header. Almost none of this is what the tests actually check.

I'll let the shell do the removal. `TempDir`'s destructor becomes one `SHFileOperationA` call with `FO_DELETE` and `FOF_NO_UI`. Its `pFrom` list needs a second terminating zero, so I append `'\0'` to the string before calling. That call needs `shellapi.h` here, and `shlobj.h` moves into the header. The constructor then only has to create the folder. Instead of `MakeFolder`, the tests describe a tree as a list of names. A trailing backslash means a folder. Any other name becomes a file whose contents are its own name. The helper returns the full paths, so a test can index into them. With that, the canary shrinks to one file, and checking its text replaces the snapshot. `Snapshot`, `CollectFiles` and `RemoveTree` can then go.

For the counting object, the header gains plain constructors: one with an inner object, one with a list of names, and a default one. `AddRef` and `Release` become inline counters, and `Release` no longer deletes. The tests therefore have to keep these objects on the stack and read the reference and release counts directly. Each call site that used the factories needs updating. The trivial forwarding methods probably belong inline in the header too; I still need to check what remains there. `GetData` keeps its drop-list layout. It still writes the names after the `DROPFILES` header, ends the list with an empty name even when the list is empty, and now zeroes the `STGMEDIUM` before filling it.

Creating the extension object moves into this file. It loads the DLL once from `WindowsPath(VELTRANE_DLL_PATH)` and calls `DllGetClassObject` with `CLSID_ShellExt`. From the factory it gets an `IShellExtInit` and queries that for `IContextMenu`. Because gtest's `ASSERT` macros only work in functions that return void, the constructor delegates to a small void helper. The build must still define `VELTRANE_DLL_PATH`, which I expect it already does for the current header. A small helper that invokes a command by offset sits next to it.

Some edge cases narrow on purpose. `WindowsPath` now always prefixes "Z:", so it only accepts host paths, and the header comment has to say so. `Wide` converts into a fixed buffer of `MAX_PATH * 2`, which is enough for the short temp paths involved. `ShellDataObject` reads `items[0]`, so callers must pass at least one path, all in the same folder. A path that fails to parse shows up through the expectation that a data object was produced. `WriteText` no longer asserts. `WaitForWindow` becomes a single matching condition that stops the enumeration once a window is found. Its pump dispatches messages without translating them, which is all these dialogs need.

The tests should pin down the same behaviour as before. Every wipe command removes its file and its small tree and leaves the canary file's contents untouched. `QueryContextMenu` reports 8 items. The counting object shows balanced references after `Initialize`. Help and About windows are found in this process.